The built-in test animation turns both eyes a fixed 15 degrees to look up, down, left and right. On heads where an eye corner sits very close to its lid neighbours, that turn drags the corner so far behind its neighbours that the faces beside the corner flip over. The look turn should shrink to whatever each head's eye corners can tolerate, capped at a modest default, so the test animation never folds the mesh.

Today addTestAnimation draws its key poses from a static list, and the look-away poses use a hard-coded kLook of 15 degrees for every rig. The node places a corner vertex at the average of itself and its neighbours, so when the lids move with the eyeball the corner lags by 3/8 of their travel. If that lag is large compared with how far the corner sits from its nearest upper and lower margin points, the faces next to the corner cross over. So the look angle has to follow from the geometry. In buildRig I will measure, for each layout, the shortest distance from the inner and outer corner to the first and last entries of split.upper and split.lower. I will turn that into an angle with lookDegrees, keeping the lag under a quarter of the gap on that eyeball's radius, capped at 10 degrees. Then I pass the smaller of the two eyes' results into addTestAnimation.

The key poses must therefore become a function of the look angle and stop being a cached static list, and poseAt takes the list explicitly. The same angle goes to both eyes so they stay in step. buildRig only ever measures layouts[0] and layouts[1], and cornerGap uses indices 0 and n-1, so it assumes two eyes and non-empty margin halves. A test should check that a tight corner gap lowers the angle below 10 and a wide one stays capped at 10.